A response can carry more than one Content-Length header, and the updater reads it two ways. The parsed head keeps the last value, while the manifest check and archive download caps use the first. The size a response announces should have one answer everywhere.

Today `HttpHeadReader::add_line` overwrites `m_head.contentLength` on every "content-length" line, so the last one wins. `announced_length` walks `head.headers` and returns the first. The manifest size check and the download's cap and progress use `announced_length`, so whether `contentLength` can disagree with what those checks enforce depends on header order. I'll make the reader keep only the first length, tracked by an `m_lengthSeen` flag. Then the manifest check and `UpdateDownload` can read `head.contentLength` directly, and `announced_length` goes away, along with its declaration, the extra includes and the header's include in those two files. This is better than keeping the helper, because two functions that must agree are what went wrong.

The flag has to reset wherever `m_head` resets, on each status line. Otherwise an interim response would swallow the final response's length. The first header counts even when it is unreadable, so the length is none and later ones don't fill it in, which matches the old `announced_length`. Tests should pin these down: two differing lengths where the first wins, an unreadable first followed by a valid second giving none, and a length after an interim status line.